Dialogs with tabs, such as the camera dialog and the property sheets, each build their own row of OK, Cancel and Apply/Defaults buttons with the same hand-written loop. Their look, alignment and button widths should stay identical and be defined in one place, so later dialogs match without copying code.

Today CameraDialog::Build and the PropertySheet constructor each create a QHBoxLayout, add a stretch of 1, then loop over their buttons. The loop sets a minimum width of 90 on each button and adds it. The only difference is which buttons go in, so the two copies can drift apart. I'll put a free function next to ControlRegistry in the shared controls code. It takes an initializer_list of QPushButton pointers and returns a new right-aligned row with the buttons in the order given. The callers pass that row to addLayout on their QVBoxLayout. A small helper is enough. A base dialog class would force CameraDialog and PropertySheet into one hierarchy, and they only share this row.

The header needs <initializer_list> and forward declarations of QHBoxLayout and QPushButton. The source file needs to include QHBoxLayout and QPushButton. PropertySheets no longer uses QHBoxLayout directly, so that include can go. The returned layout has no parent until the caller adds it, and addLayout takes ownership, so nothing leaks as long as the result is always added. A test should check that the row starts with a stretch, then holds the buttons in the order passed, each at least 90 wide.